Geotagging always matches each photo to the nearest track point by its recorded time. Users need a camera clock offset, interpolation between points, and a limit on how far apart points may be. Runs should honour these choices, and they should be remembered between sessions.

Today the Geotagger header has run() taking the files, the track, a RunMode and a list of unnamable files. It holds only the metadata engine and the feedback. So nothing about how a photo's date becomes a position can be varied per run. The session builds a temporary Geotagger inside run() and calls it straight away. Nothing there can carry settings either. I'll give Geotagger a MatchOptions member with a setter that applies to the runs that follow. I won't widen run()'s argument list, which already takes four arguments, the last two with defaults. The session then keeps its own copy, reads it with the other options in loadSettings, and hands it over before calling run.

Settings need read and write helpers. They should treat an out-of-range or non-numeric offset or gap as zero, and the offset is bounded by MaxClockOffsetSeconds. The run itself, probably in the matching code, has to apply the offset, interpolate when asked, and skip a photo whose nearest points are too far apart, giving a reason. Tests should feed one photo set and one gappy track through each option alone and all three together. They should check both the written latitudes and the skip reasons, such as outside-track, no-date, gap and missing.